Two copies of the question editor can be open on the same paper, and each keeps the list it loaded. When one saves, the other's next save quietly writes over it, so questions the first teacher saved disappear. An edit or delete aimed at a row can also hit the wrong question once the other copy has moved the rows. Saving on a full disk should never damage the paper file, and the error should say which file failed and why. When the paper changed or was deleted elsewhere, the save should be refused with a clear message, the typed text kept, and a second save should work on top of the paper as it is now.

Today the editor test for failed saves replaces the paper file with a folder so that nothing can be written, then checks that the message box text starts with "保存题目出错!". That setup covers one unusual failure. It says nothing about whether a write that runs out of room halfway leaves the old file intact. It also does not check that the message names the file and the reason. I want the test to use a real full-disk condition through a `DiskFull` helper from the support files. The paper needs 40 lessons so it is bigger than the 1024-byte limit. The test should then check the exact text, including the path and "文件超过了允许的大小（File too large）", and check with `paperBytes()` that the stored bytes are unchanged after both a failed save and a failed delete. For the delete, the error text is expected at position 2 among the boxes. There is probably a confirmation box before it, and I still need to confirm that.

The larger problem is two editors on one paper. Each `TfrmBasicSet` holds the list it read at open. A save writes that whole list back, so the last writer wins. Row indexes are also stale once the other copy deletes something. I could lock the paper while an editor has it open. That would get in the way of a teacher who simply left a window open. Instead, the editor should notice at save or delete time that the file is no longer what it loaded. It then refuses with "试卷已被修改！", or "试卷已不存在！" when the file is gone, and reloads. Nothing typed is lost, and the teacher's next click works on the current paper.

After a reload, a pending edit or delete must find its question again. It should match on content, meaning the question, answer and type, and not on the old row number. A sibling test pins down `FindQuestionByContent`. It follows a question that moved up, takes the nearest of two equal ones, and gives -1 when the answer or type changed or the row is gone. The editor relies on that result to choose the row it selects after the refusal.

I cover the cases with a data-driven test that opens a second `TfrmBasicSet` next to the fixture's editor. If both add, the other copy's 3＋3 survives and the retry appends 25＋17. If the other copy deletes the first row and this one edits 7×8, the refusal leaves 7×8 selected at row 0, and the retry stores 7×9＝|63. If the edited question was deleted elsewhere, the selection falls to -1 and the retry changes nothing. If this copy deletes the second row after the rows moved, the refusal leaves only 7×8, and the second delete removes it. If the paper file is removed, both attempts leave it unloaded, so a stale editor must not recreate it.

For each case the test checks four things after the refusal: the last message caption, the stored questions, the text still typed in `txttimu` when something was typed, and for edits, `selectedRow()` matching where 7×8 now sits. It then retries and checks the stored questions once more.

Outside the test, the save and delete paths in the editor need the staleness check. Writes must not truncate the old file. The error text must carry the path and the reason. The other test files move alongside, so it makes sense to land all of this together.